Two task-menu windows give too little information. The bulletin download dialog saves the chosen folder's code cut to 8 characters in the mailbox field. It never records the mailbox the folder belongs to (所属信箱), and it gives no way to see what a run would fetch. It should store the full folder code and its mailbox, refuse to preview or save without a folder, and list the day's matching bulletins before saving. The flag status view lists only flags that have arrived and has no legend. It should list every flag expected today, marked as awaited or downloaded.

The regression notes say what goes wrong today. A bulletin task keeps its folder code shortened to 8 characters in the mailbox field. It never records which mailbox the folder belongs to, and the user can't tell what a run would download. The flag view only gets rows for flags as they arrive. The existing test feeds it FlagViewFlag values such as an unarrived and then an arrived "QS20261208.ok" and ends up with one row. So until a flag turns up, the view has nothing to show, and no legend explains the marks.

For the bulletin dialog, the folder code and the mailbox need to be kept apart. For the A-share bulletin folder, the stored task should have plantype 2, the full "FTP_A_BULLET" in opertype, and "FTP_A_QS" in mailname. The dialog's title should read "新建公告下载任务" when the source is Bulletin. The preview must ask the gateway exactly as a run would. That means a history listing on the folder's service, with a pattern made of the date twice, then "Bullet\", then the file mask. For 8 Dec 2026 that gives "2026120820261208Bullet\*.doc". I give the mailbox service a pattern listing call, listPattern, that takes a history switch, rather than reusing the plain directory listing. The plain listing takes a mailbox and a directory, and this request doesn't fit that shape. The fake mailbox records each call as service, then "?" for history or ":" otherwise, then the pattern, so the test can check the exact string.

The dialog needs a mailbox and a clock to build that request. I pass them in after construction through setPreview, not through the constructor, because the constructor is shared by every task kind. The main frame then calls it with the services it already holds. The listing should run off the UI thread and expose a busy state, so the test waits for it to finish instead of assuming it is synchronous.

The important edge case is having no folder selected. The preview must not send a request with an empty service name. It should show "获取远程目录失败!(信箱名称不能为空!)" in its status line, and OK should refuse with "信箱名称不能为空!". A second case is the gateway failing. The fake can fail with "目录不存在", and the status line should report that error rather than leave an empty list that looks like a real answer.

For the flag view, the list of expected flags has to come from the day's flag template, loaded through the flag manager. It can't be built up from arrivals alone. The test writes that template with three FLAGNAME rows: QS, JSMX and B. It then runs LoadFlags, then RecordFlagFile for "JSMX.c08", and feeds every notifier event the manager emits to the view. So the manager must announce the whole expected set at load time, probably as awaited entries. Arrivals should update the matching row instead of adding a new one. The view's apply should return whether it handled an event, and a static arrived(row) lets tests read the mark without depending on icons. Two labels, "表示标志文件已下载" and "表示标志文件未下载", form the legend. FlagViewClear must still empty the list. I still need to check how the manager maps a file name like "JSMX.c08" back to its template name.

The tests should pin down the following. The list shows three rows. QS and B are not arrived and have an empty time. JSMX is arrived with "2026-12-08 10:05:00". Both legend texts are present, and clearing empties the list. On the bulletin side, the tests check the empty-folder messages, the exact recorded listing request, the single previewed "notice.doc", that the dialog is accepted, and the stored plantype, mailname and opertype.